The multi-type reverb (Lumbrane) has no pictures of its own in the effect picker: its icon provider still gives the generic icon base's answers. It should show "Lumbrane.png" normally and "Lumbrane_sel.png" when selected, matching how the other reverb is presented.

Right now Reverb::Lumbrane_GUI_Icon derives straight from QVR_CEffectGUI_Icon and adds nothing but the static Create(). Its own comment says it keeps the base's answers until the reverb has its pictures, so the host gets generic imagery for it. The reverb family probably already has a shared Reverb_GUI_Icon, declared in "Reverb_GUI_Icon.h", that takes a normal and a selected picture name. I'd rather derive from that and pass "Lumbrane.png" and "Lumbrane_sel.png" in a private constructor than copy the picture handling into this class.

I keep the static Create() as the only way to make the object, since the host owns it from then on, so the constructor and the defaulted override destructor are private. Create's body probably still uses new, which works because it is a member. Two things still need a check: that both PNGs actually ship in the resources, and that Reverb_GUI_Icon's constructor has the right signature and can be reached from a derived class. A test should confirm the provider reports those two file names.